When a task's finish date is changed through a record picker, the tasks linked after it move, but the question about the parent project seems to look only at the edited task. If a follower is what now runs past the project's end, the user should still be asked whether to move the project's End Date, and on Yes the project should end where the last moved task ends. Otherwise project dates quietly fall behind their own tasks.

The picker route opens a TaskEditor through PickerWindow::modalEditor. As far as I can tell, the parent-project check on save compares only the edited task's own dates with the project. That misses the case that matters with linked tasks. Take Road, ending 9 June, with Dig (3–5 June) and Lay (5–7 June) linked finish-to-start with no lag. Moving Dig's finish to 8 June keeps Dig inside the project, but it pushes Lay to 8–10 June, past the project's end. A check of Dig alone asks nothing, so the project is left ending before its own last task.

The fix is for the save to work from the whole set of moved tasks. ScheduleStore::follow gives the followers and their new dates without writing anything. projectSpans folds those into per-project spans, and ParentProjectDates::questionsForTasks asks about each project once, using the widest dates among its tasks and walking up the parent chain. I would rather reuse that than add a second follower walk inside the editor, so the plain editor and the picker route behave the same. Edge cases: a link that would close a cycle moves nothing, and a project must be asked about once even when several of its tasks move.

The test should fix the exact prompt text, asked exactly once, naming Road. It should check that Lay's finish is now 10 June 08:00 and that after Yes the project's DeliveryDate is also 10 June 08:00, taken from the follower and not from Dig's 8 June.